The records store's fault tests cover a killed writer and a locked store. They do not cover a store that fails in the middle of a writer's work. Two cases are missing. One is a SQLite file on a disk that fills up. The other is a PostgreSQL server that goes away while events are being written. For both, we want proof of four things: the writer fails the event in flight cleanly with a message naming the store, and it does not hang; every event it committed before is still there; the fleet summary agrees with the timeline; and the store still takes new events afterwards.

Today the child writer is this test program run again. It reads its store, serial and count from VQ_RECORDS_WRITER, VQ_RECORDS_SERIAL and VQ_RECORDS_COUNT, and it prints "committed N" after each event. With a count of 0 it writes until it is killed. The existing tests use it to kill it mid-write and to run two writers at once. Nothing makes the storage itself fail under a live writer. A full disk and a vanished server are the faults that real users hit, so they are worth pinning down.

A real full disk is hard to get in a test. I can get the same effect inside the child with RLIMIT_FSIZE. Once the limit is set, no file of the process may grow past it, and a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. By default the kernel sends SIGXFSZ, which would end the process. That would only repeat the kill test, so the writer has to ignore SIGXFSZ first. The limit arrives as a new VQ_RECORDS_FILE_LIMIT variable, which becomes a fileLimit field on WriterJob. It is applied after the store is opened, so opening is not affected. In the test, startWriter gets an optional fileLimit argument that defaults to 0, and it sets the variable only when the limit is positive, so the existing callers do not change. I pre-fill the file with one event and give it 256 KiB. That should leave room for a few dozen events in the write-ahead log before a write fails. When the store reports that failure, the loop should end the process with exit code 1.

For PostgreSQL I already have stopNow(), which stops the server the way a crash would. To check the store afterwards I need the server back on the same data and port. So I split the pg_ctl start out of start() into a runServer() helper and add restart() on top of it. restart() also resets stopped_ from the result. The test starts a writer with count 0, reads stdout until at least 30 events are committed, stops the server, and waits for the writer to exit. It then restarts the server and checks the store.

Both cases end with the same checks, so I share them in expectCommittedEventsKept. The writer must have exited normally with code 1, and stderr must contain "records ". More than zero events must have been committed. One edge case matters here. The event in flight may have been committed just before its answer was lost, especially when the connection drops. So the timeline may hold either the last reported count or one more, and an exact count would give flaky failures. The test also finds the serial in the instruments() fleet with std::find_if, which needs <algorithm>. Its events count must equal the timeline length, so the summary cannot drift from the rows. Last, recording a fresh sampleRead must succeed, which shows the store was not left unusable.

The timeouts are assertions, not only safety nets. The full-disk writer gets 60 seconds. After the server stops, the writer gets 30 seconds to finish. A writer that hangs on a full disk or a dead socket is exactly the bug these tests should catch, so each timeout carries a message saying so.

The writer header comment should mention the new variable. It should also say that count 0 now means running until killed or until a write fails.